The controller pop-up has two layouts, a large one and a small one, and each draws a box picture behind the text and the buttons. Parts of the dialog can end up off that picture or on its frame line. This can happen to the text box, to the confirm button or to the cancel button, in both the question and the notice form. A test is needed that fails whenever, for either layout and either form, the whole text box and every button do not sit inside the box picture. Each button must also sit inside the inner panel.

CControllerPopUp places its text box centred on a point that depends on the layout. The box is 360 by 235 around a y of 232 when UsesLargeLayout is true, and 295 by 200 around a y of 246 otherwise, with x at 404 in both cases. The buttons come from firstButton and cancelButton, and a notice probably leaves cancelButton null. Behind all this sit two pictures, boxBack and boxFront. Nothing checks that the text and buttons actually fall within them, so a picture swap or a moved button could leave a button hanging off the box or sitting on its edge.

I'll build a pop-up for one id of each layout, 12001 and 12350, in both forms. I use UsesLargeLayout instead of hard-coding which id is which, so the test follows the real rule. A small inside helper compares a rectangle with a sprite's x, y, w and h. The text rectangle is computed from the layout's centre and size, and it must fit within boxBack. Each button is measured by its GetButtonSprite face and must fit within both boxBack and boxFront. The check against boxFront keeps buttons off the inner panel's border too. Null buttons are skipped so the notice form passes without a cancel button. The failure messages name the id and the form, and for a button also the button id, so a broken case can be found quickly. The layouts' text sizes and centres probably need to stay in step with the controller code.